The Lanczos run should use spare memory when it has it: keep the Krylov vectors instead of regenerating them in a second pass, and run the random vectors side by side. It must still fall back when memory is tight. Results must be bit-identical either way, so outputs stay reproducible whatever the machine.

Today runLanczos takes a ThreadBudget. With no bytes to spare, it probably has to rebuild the Krylov vectors in a second pass and handle one random vector at a time. I want it to check how many extra bytes the budget allows. If there is room, it keeps the Krylov basis and runs the R random vectors in parallel. If there isn't, it falls back to the lean path. The risk is floating-point drift. Side-by-side runs or stored vectors must not change the order of reductions per vector, so each vector's recurrence and the final sums should be computed the same way no matter how the work is split.

The test pins that down. It runs the same ring(14, 1) with a nonzero coupling, R = 5, K = 20, L = 12, once with ThreadBudget(2, 1.0) and once with ThreadBudget(2), and compares lanczosText exactly. I read ThreadBudget(2, 1.0) as a budget with essentially no spare bytes, and ThreadBudget(2) as one with room, but that needs checking against the ThreadBudget constructor. With two threads and five vectors, the parallel path has an uneven split, which is a useful edge case. The memory accounting in ThreadBudget probably needs to expose the available extra bytes.